When someone joins an existing online shop by downloading it onto a fresh computer, there is a stretch of a few seconds, from the moment the shop goes online until its first sync ends, where the main window shows the dashboard of an empty shop. The owner sees no customers and no balances and may think their records are lost, or may start working on an empty shop. Instead, the window should say plainly that the shop is being downloaded for that whole stretch, then show the dashboard with the downloaded records. This must hold in English and Roman Urdu.

As I understand the shell, it probably shows the dashboard content as soon as the app is running, and the sync engine fills the local database in the background. In a download join the local data starts out wiped, so until the first sync lands, every view renders an empty shop. Nothing in the shell reacts to a download being in progress, so the only cue the user gets is the dashboard filling itself in later. That gap is the problem.

The fix I want puts the knowledge in the engine: SyncService reports whether it is in the middle of a download join, through a downloading() query, and it emits updated when that state changes. The shell listens and swaps the dashboard out for a panel that says the shop is being downloaded, then swaps back when the download ends. I could have the shell guess from the join mode it was handed, or from whether the database is empty. But an empty database is also a real new shop, and the join mode alone does not say when the first sync has ended. Only the engine knows that, so the flag belongs with it.

The test has to reproduce a real download join without racing timers. I will start an online test server, stop the engine's own timers by giving setTimer a callback that returns an inert object, and prepare an online shop that already holds a customer: sign up, add one customer, go online in merge mode, go offline, then wipe local data. Going offline signs the owner out, so the test logs in again before calling goOnline with JoinMode::download. The TANKORA_SERVICE_URL variable must be put back afterwards, which a scope guard does.

The important thing to pin down is "never": it is not enough that the panel shows up at some point. So I will hook updated and, on every emission while downloading() is true, count it and check that the panel is visible and the dashboard content is hidden. Any emission that breaks this raises a counter that must stay zero. On the first such emission I check the panel text against the translated download string and take a snapshot, so both languages get a visual record. The test also requires at least one emission during the download; otherwise the "never shown" check would pass without checking anything.

After goOnline returns, downloading() must be false, the panel hidden and the content visible again. Before the join the panel must exist and be hidden, so an ordinary start is not affected. The test runs for English and Roman Urdu, and it ends by going offline so it leaves no online state behind for the tests after it.